When a user picks a path in a file dialog whose name holds a wave dash (U+301C) or a minus sign (U+2212), the program takes it in CP932. That CP932 form comes back as U+FF5E or U+FF0D, so it names a different file on disk. Such paths should be refused like any path CP932 cannot hold. Separately, text search over double-byte text should match only on whole characters.

Today answer_of turns the chosen path into CP932 with from_utf8. Any string that converts is accepted. The trouble is that CP932 has no byte sequences of its own for U+301C and U+2212. They map to the same bytes as U+FF5E and U+FF0D, and those bytes decode back as the fullwidth forms. The program would then open or write a different file from the one the user chose. I don't want from_utf8 itself to become strict, because typed text should keep its wave dash. So I'm adding a separate path_from_utf8 to the header. It converts the string, decodes it back with to_utf8, and returns nullopt unless the round trip gives the same UTF-8. That single comparison catches every lossy mapping, not just the two I know about. The dialog code then switches to it.

The tests should check five cases. A fullwidth tilde path is accepted and gives the bytes 81 60. A U+301C path and a U+2212 path are refused. "é" is refused. from_utf8 still accepts the wave dash.

For the search, compose has a local contains_whole helper. I'm moving it into the sjis header as contains_whole_chars so the address book search can use it as well. That way an ASCII key can never match a trail byte inside a double-byte character.